The Socket.IO client's emits have no bound on how much can wait to be written. A caller emitting faster than the connection drains, or emitting while the link is stalled, makes the outgoing queue grow without limit. I want the queue capped both in message count and in total bytes, configurable in the client options. An emit that would exceed either cap should fail immediately with a clear "send buffer full" error, and nothing of that emit should be queued.

Today ClientOptions bounds the size of a single message with max_message_bytes and the number of acknowledgements awaited with max_pending_acks, where an emit past the ack limit fails at once with too_many_acks. Nothing bounds the write side. That matters more now that a WebSocket write can stall for as long as the write watchdog allows. I'll add two options: a count, max_queued_messages, defaulting to 8192, and a byte total, max_queued_bytes, defaulting to 16 MiB. I'll also add a send_buffer_full error string next to the existing ones, so callers see this failure the same way they see too_many_acks.

The check has to cover the whole emit, not each packet. A binary event expands into a header plus attachment frames, and the error must leave none of them queued. So the check sums the emit's frames and rejects when the count or the bytes would go past either limit. The counters drop as each write completes and reset when the link closes. The file also needs the asio namespace alias that its declarations use. Separately, I'll reword the AckPayload comment: `binary` is true for MessagePack inline bytes as well as for BINARY_ACK. Tests should fill the queue over a blocked link, see send_buffer_full returned with nothing partially queued, and see emits succeed again once the queue drains.